Importing a long plain-text book is slow, because every line is run through the chapter-heading regular expression even though almost no line is a heading. Import should get noticeably faster with the built-in chapter detection, while finding exactly the same headings as before. Custom heading patterns that users supply must keep working as they do now.

Right now `HeadingRule::IsHeading` does two things for each line. It rejects the line if `CharacterCount` exceeds `longestLine_`. Otherwise it calls `std::regex_search` with the shared pattern. `std::regex` is slow, and a whole book means tens of thousands of body lines that pay for a search they can never pass. For the built-in `Chapters()` rule I know what a heading can begin with: "第", "卷", or a Latin "c" in either case, which covers the case-insensitive English form. So I give the rule a list of openings and first check, with `starts_with`, whether the line begins with any of them. If none match, the line is rejected before the character count or the regex runs. A rule built by `FromPattern` gets an empty list, because I can't reason about an arbitrary user regex, and an empty list means no prefilter. The openings are `string_view`s over string literals, so they stay valid for the rule's whole lifetime.

The risk is a heading the regex would accept that starts with something else, such as leading whitespace or a full-width character. I still need to check `ChapterPattern()` to confirm it really only matches lines beginning with these openings. Otherwise this change would quietly drop headings. Since the constructor gains an argument, the header declaration and both factory functions must change with it. Tests should check three things. Chapter headings in Chinese and in both English cases are still found. A line that mentions a chapter mid-sentence is still rejected. Custom patterns still match lines with any start.